Clicking on a large plan is slow. Every search reads every node of every line and polygon on the sheets it searches, and on a plan with hundreds of thousands of nodes that single pass becomes a noticeable delay on each click. I want hit-testing on big plans to be faster on multi-core machines. The results must not change at all: the same objects, in the same order, as testing each object one by one. That includes clicks whose pick rectangle edge lands exactly on a node, and lines whose track is tested in place of their nodes.

Today a search walks every object on each sheet. Each exact test (text frame, point, line segments against the pick rectangle, polygon containment) sits behind a bounding-box test that may only reject what the exact test would also reject. Once the boxes have done their work, what is left is reading every node of every line and polygon. On a large plan that is memory-bound, and it all runs on the calling thread.

The tests for different objects are independent and only read data, so they can run on several threads. What cannot change is how records are built. FoundObjects is ordered, and records are added per object, so building them from worker threads would need locking and would scramble the order. My plan is a ParallelFor that only computes hit or miss per object index. The records are then built in index order on the calling thread. Work is handed out in chunks of 64 from an atomic counter. Threads are used only when there are enough nodes to pay for them, one more per WorkPerThread of 100000 nodes, capped at four. Past that, memory bandwidth is the limit, and extra threads just wait on the slowest one on a busy machine.

Several edge cases need handling. hardware_concurrency can return 0, so I clamp it to at least 1. The thread count must also not exceed the object count. If starting a thread throws system_error, the remaining workers and the calling thread take over its share. If a test throws, I record the first exception under a mutex and push the counter to the end so the others stop. I rethrow only after every thread has joined. Below the threshold the code stays a plain loop.

While I am in TBox I will factor the margin expansion into a Grown helper, so WithBoundaryTolerance no longer builds the box by hand. The box logic is then easier to reuse.

The test has to prove that the shortcuts give the same answers as the plain tests on a plan large enough to actually use threads. I will build a seeded mt19937 plan with two layers. Each layer gets 300 points, 300 texts, 1600 fifty-node lines and 400 twelve-node polygons, and I assert more than 150000 nodes so the threaded path is taken. Every fifth line gets a track, with its nodes shifted 50 units away. If the search wrongly tested nodes instead of the track, the hits would differ. The expected results come from a lambda that goes layer by layer through texts, points, lines and polygons. It uses PointInGeoRect, SegmentCrossesGeoRect on track-or-node segments, and PointInGPolygon. This is why the test needs the polygon and GeoServ headers and <random>. I still need to check that this order of kinds matches the order the search itself uses.

Of the 40 clicks, half land exactly on a line node, and every fourth click uses radius 1. That way pick-rectangle edges meet nodes exactly, which is where an over-eager box rejection would show up. Each click compares Hits(FoundObjects) with the expected vector under SCOPED_TRACE. A final check that more than 40 hits were found overall keeps the test from passing trivially on empty results.